A stroke with an edge almost parallel to the sweep lines, such as (0,0)–(255,254) swept in a diagonal direction, meets those lines tens of thousands of units away. The in-range check on that crossing can overflow, so a point may come back far outside the glyph square. Every sweep point should stay within 0–255. An outline that is itself outside the square should give no sweep at all.

Today `crossing` computes the intersection `at` of an edge p–q with the sweep line for v. It rejects `at` only when `(at.x - p.x) * (q.x - at.x)` or the matching y product is negative. For an edge one unit off the sweep direction, `at.x` lands near 65,000, and those products are done in plain int. They can overflow, so a far-off crossing may pass the check. I will widen both products to 64 bits with a small helper lambda. That keeps the existing between-the-endpoints test and its meaning, and I avoid reworking the intersection formula itself.

The 64-bit bound only holds if the inputs are glyph-sized. So `sweepList` will also return an empty list when any outline point lies outside 0..255. No file can produce such points, since the file stores bytes. The test runs the near-parallel triangle through kTowardsBottomLeft, kTowardsTopRight and kTowardsBottomRight. It checks that each sweep list is non-empty and that every point stays inside the square. It also checks that an outline reaching (65000, 64999) gives an empty sweep.